The main screen can show and read positions in degrees, but it has no grid references: no UTM/UPS, MGRS, Plus Code or Maidenhead. Users want a grid references settings row and page, fields for each system that screen readers name properly, and a clear note when a position cannot be given one. Every new on-screen text must be translatable.

This file keeps a constexpr array, kKeys, of QT_TRANSLATE_NOOP entries in the "MainViewController" context. It marks which strings exist for translation, and it already holds the latitude and longitude out-of-range messages. The grid reference card and its settings page will bring new visible strings. These are the row and page title, the four system names, a spoken name for each reference field, and a placeholder for an empty field. If they are missing from this list, the translation tools will probably never pick them up, and the screen will show untranslated text.

I'm adding them in the same context as the existing keys rather than a separate grid context, because the controller probably looks them up under "MainViewController". The "%1 grid reference" key takes the system name as an argument, so one string covers all four fields. "Out of range" needs a translator comment saying it means a position beyond 90 or 180 degrees. A test should check that every string the grid card asks for is in this list.